Case-insensitive name matching handles only ASCII letters, so Windows-1252 names such as "Glänzend.WAV" against "glänzend.wav", or Š against š, don't match. Matching should follow Windows-1252 case rules, and the different places that compare names case-insensitively should agree.

Today the network code has its own private EqualsIgnoringCase in an anonymous namespace. It lowers only 'A' to 'Z'. The SDL music code checks file extensions with SDL_strcasecmp instead. Our strings are Windows-1252, so neither call folds case for the high letters. The two places may also disagree with each other. I'd rather put one shared ToLowerWindows1252 and EqualsIgnoringCase in the text codec header, next to the other Windows-1252 helpers. Then the socket code and MusicTypeOf both include it, and I drop the local copy. A locale-dependent tolower would depend on whatever locale is set, so I'm not using it.

The case rules need care. 0xC0–0xDE map up by 0x20, except 0xD7 (×), which must not turn into 0xF7 (÷). 0x8A, 0x8C and 0x8E map to 0x9A, 0x9C and 0x9E. 0x9F maps to 0xFF. Bytes must be compared as unsigned char. Tests should pin down an umlaut filename, the Š Œ Ž Ÿ pairs, × against ÷ being unequal, and a length mismatch.